The contact velocity solver's inner loop costs more than it should. A one-point contact's iteration pulls in cache lines it never uses, because the two-point "through normal" responses are stored inside each per-point response block. The friction step at point 1 also makes the later rows' requests wait on the difference between the new and old tangent impulse, which lengthens the serial chain in every iteration. I want the per-contact data laid out so a one-point contact reads only its first four cache lines, and a shorter dependency chain, with the solved impulses unchanged apart from float rounding.

Today phContactVelocityConstraint is aligned to 16 bytes. Each Response entry holds tangentA, tangentB, normalA and normalB, and also throughNormalA and throughNormalB. Those last two are only filled in SetUpRequests when two points push, yet they sit between responses[0] and responses[1]. A one-point contact therefore has its response rows spread further than needed. I plan to move the through-normal rows out into their own throughNormalA[2][4] and throughNormalB[2][4] arrays after responses, and to align the struct to 64 bytes. A static_assert can then check that responses[0] ends within the first 256 bytes, so this layout cannot quietly drift again. Every reader of responses[i].throughNormalA or throughNormalB has to switch to the new arrays, and the block solver's two-point path probably reads them. The allocator that hands out these constraints also needs a look to confirm it honours 64-byte alignment.

In SolveVelocityConstraints the second tangent request and the normal requests are computed as wanted plus coupling times d1, and d1 = new1 - old1 depends on the clamp. Splitting the expression as (wanted - coupling·old1) + coupling·new1 gives the same value, and the first term only needs old1, which is known before the clamp. To do this as one vector operation, I store the couplings as a row per lane, fromTangent1. It holds 0 in lane 0, tangentCoupling in lane 1, and point 1's effects on rows 3 and 4 in lanes 2 and 3. The loop then computes rest once, alongside the clamp, and only new1 stays on the chain.

SetUpOnePoint must write fromTangent1 as (0, 0, tangentToNormal[0], 0), so that a contact lowered from two points to one never reads leftover lanes. SetUpRequests writes the two-point version. Lane 0 stays zero so rest's first lane equals wanted's.

A test should pin down that impulses after several iterations match the old formulation within a small tolerance, for one-point and two-point contacts. It should also check that the through-normal responses still reach the block solver's first case. Results may differ from before in the last bits, because the sum is now grouped differently.